When the program writes its output to standard output ("-"), it first builds the content in a temporary file and then copies it across. If the system call that writes to standard output keeps accepting nothing while reporting no error, the copy never ends and the program hangs. It should stop and say why, in the same way it reports a full file or a closed pipe. Several other places that read or write whole buffers repeat the same loop with their own small differences, so they can disagree in edge cases like this one. All of them should behave the same way.

Today copyTo reads the temporary file in 64 KiB chunks with pread and pushes each chunk out through fileCalls().write. It returns 0, or the errno of the call that failed. The inner write loop returns only when a write is negative and errno is not EINTR. A write that returns 0 adds nothing to sent, so the loop tries again with the same arguments forever. A read that fails is reported through errno, and a write that stalls is not reported at all. Plain errno also cannot describe "wrote nothing, no error", because there is no errno to give.

I want one pair of helpers that read or write a whole buffer and return a reason string when they cannot: readWhole gives back either a size or a reason, and writeWhole gives back an optional reason. copyTo then returns an optional string, and writeToStandardOutput passes that string straight into SaveError instead of calling errorText on an errno. The copy loop gets simpler. It reads a chunk at the current offset, writes exactly the bytes it got, and stops after a chunk shorter than the buffer. This assumes readWhole fills the buffer unless it reaches end of file. A file whose size is an exact multiple of the buffer costs one more read that returns nothing, plus an empty write, and writeWhole probably needs to accept an empty write as success. EINTR handling moves into the helpers.

The same loop lives in DescriptorDevice::drain, which uses its own EIO for a zero-byte write, and in WorkbookCheck's pread reader. Both should use the helpers, so DescriptorDevice keeps the reason string rather than an errno. FileCalls gains a pread hook so tests can fake reads as they already fake writes. The using line for detail::PendingFile becomes unnecessary, though any other use of PendingFile in this file still needs a check. I also want a replaceFileWith that takes bytes already in memory, so callers such as the report template code can stop using QSaveFile and go through replaceFile.

The test should replace fileCalls().write so that writes to STDOUT_FILENO return 0, set an alarm so a hang fails the test instead of blocking it, and expect the reason "the system wrote nothing and gave no reason". The existing full-file and closed-pipe cases must still give their strerror texts.